When a ZIP entry's deflated data is cut short and zeros follow it on the device, the stream follower keeps decoding through the zeros. It reports the stream as running until it meets an unreadable sector, another file, the device's end or the size cap. As a result, a damaged entry followed by free space is treated as reaching a gap far past where its real data stopped, or it takes a long time to give up. The follower should recognise a long run of zeros as the point where the stream broke, report that point, and stop reading soon after.

Today `FollowDeflate` hands the decoder everything the window offers at `pos`, trimmed only at the next file start that `bound` finds. It inflates until the decoder stops or that input is used up, then advances by what was consumed. The loop ends on a decoder error or stream end, at a file boundary, or at `kZipCap`. An unreadable sector ahead yields Gap, and the device's end or the cap yields Broke. Nothing looks at what the input bytes are. Because of this, a stream cut inside its data and followed by zeroed free space can keep decoding. A Huffman block whose all-zero bit pattern maps to a code just emits that code forever, so the follower walks on to whatever comes next. If that is a bad sector, the caller gets a Gap and treats the entry as spanning it, which is wrong.

The fix is to watch the zero bytes the decoder has actually taken. I keep `zerosFrom` as the position where the trailing run of zeros in the consumed input begins. After each inflate step I scan the consumed bytes backwards for the last nonzero byte and move `zerosFrom` just past it. When the stream does not end cleanly and at least `kZeroRun` (512) zeros sit at its end, I report Broke with `at = zerosFrom`. That covers every stop other than Ended: a gap, another file, the device's end, the cap or a decode break. The stream then stopped where the zeros began. A clean Ended is left alone, since a finished stream is trusted.

A second limit, `kZeroRunLimit` (1 MiB), stops the walk early when the zeros just keep coming, so we do not decode to the cap or a far-off sector. To notice this promptly, I feed the decoder at most `kInflatePiece` (64 KiB) of input at a time instead of the whole view. Otherwise a single large view could be eaten in one go before any check runs. The check counts consumed bytes, `pos + used - zerosFrom`, not bytes offered. The outer loop also has to break on `zerosRanOn`, and `pos` now advances by `used`, the total across pieces.

I considered refusing to feed zeros to the decoder at all, or cutting at the first zero run of any length. Real compressed data does contain zero runs, though. The comment's estimate is that runs of 512 only show up in files holding about a thousand times as many zeros in a row, so a threshold rather than zero detection keeps real streams intact. Relying on `bound` alone does not help either, because free space has no next file for it to find.

There are some edge cases. `zerosFrom` starts at `from`, so a stream that begins in zeros and breaks is reported as stopping at its start, which is reasonable. A piece that is entirely zeros leaves `zerosFrom` where it was, so runs span piece and view boundaries correctly. A run shorter than 512 before a gap leaves the result unchanged.

A test should pin the case from the problem: a deflated text entry cut a few hundred bytes into its data, zeros after it, and an unreadable sector about 64 KiB further on. The finder should report the length ending at the cut, not run on to the sector. It would probably be worth also covering a 1 MiB zero run with no sector, and checking that ordinary entries still end where they did.